The embedded content server starts its full daemon, with all its threads, as soon as it is started, even when nothing may ever ask it for content. We want a mode that claims the address and port at once, so callers can hand out the URL right away, but only starts serving when the first request arrives. Stopping before any request must free the port. Once serving, the server must behave exactly like a normal start, including its path checks.

Right now `start` parses the host into a sockaddr inline and passes it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so the daemon binds and spins up its thread pool in one step. To defer that, I pull the address parsing into a helper, `socketAddress`. I make the daemon launch accept either that address or an already-open listening socket through `MHD_OPTION_LISTEN_SOCKET`, which the daemon then owns. The deferred mode binds and listens itself, then parks one gate thread in `poll` on the listening socket and an eventfd. When the socket becomes readable it launches the daemon on that socket. When the eventfd fires, `stop` wants the thread gone and the socket closed. That is why `Private` gets `gate` and `gateWake`. Binding right away, rather than lazily, means `port()` and `baseUrl()` are valid straight after the call.

The test should pin down several things. `isRunning` is true at once, the socket shows in the listening table, and a second `start` is refused. The first request gets the right bytes, and a path that escapes the root still gets 403. The port refuses connections after `stop`, both when the server has served and when it stayed idle. A missing root fails as it does for `start`.